When a record is encoded into a buffer that is too small, the encoder returns the no-room status but sets both the record length and the returned length to -1. A caller then cannot tell how much room the record needs without reading the error text. The no-room status should stay, but the lengths handed back should give the room the whole record needs, so a caller can resize the buffer and try again.

At present, when the buffer is one word short, or its length is 1, 0 or even -3, the encoder reports the full record's length in its message and returns VALMORA_ENCODE_NO_ROOM. But isec0[0], isec0[1] and the returned used count all come back as -1. The record's size is already known when the shortage is detected, because the message states it. So the -1 values only discard information the caller needs. I could leave the outputs alone and have callers parse stderr, or add a separate sizing call. Filling the existing outputs is simpler and matches what they mean on success.

For this record, the outputs will be 88 in isec0[0], 1 in isec0[1] (probably the edition), and 22 in used, which is 88 octets counted in four-octet words. The values must be the same for every short length, including zero and negative ones, because they describe the record and not the buffer. Nothing else about the short-buffer case should change: every octet written into the buffer is still the record's own and the rest is untouched. The status and the message stay the same too. The test pins 88, 1 and 22 across each kleng, and for the second field g it pins isec0[0] and used. The test comment now says the lengths give the room the record needs. Any callers that currently rely on -1 to detect the failure need a look, since they should test the status instead.